The screenshot key's setup takes the whole Demo object. That ties the screenshot code to the shell, and nothing outside the shell can reuse it. It should depend only on the screenshot store, the window system that delivers F9 shots, and the clock whose time names each shot.

Today InstallScreenshotKey takes a Demo& and reaches into it three times. It sets the handler through demo.platform.windows, finds the Screenshots through demo.screenshots, and names each file from demo.clock.DemoTimeMs. Because of that, the file includes shell/demo.h, and the header forward-declares Demo. The PNG writer is included from shell/ as well. The same untangling is going on elsewhere: window_proc now takes a Display, and the effects report PCX errors into a PictureErrors list instead of a window. So I'll pass the three pieces explicitly: Screenshots&, host::WindowSystem&, and const DemoClock&. That is narrower than passing a Platform and makes clear which parts the shot uses.

The lambda captures shots and clock by reference. The caller must keep both alive for as long as the handler is registered, and that deserves a look at the call site. The header needs base/clock.h and host/window_system.h, and png_writer moves to base/. The shell caller has to pass demo.screenshots, demo.platform.windows and demo.clock. A test should check that a shot gets its name from the given clock's DemoTimeMs and is placed under shots.folder when that is set.